The API test fixtures for the concurrency and add-frame cases each repeat the same setup and teardown: write the default parameter text, initialise the context, then uninitialise it and check that the pool is empty. This should be shared in one place, so a fix to that lifecycle reaches every suite.

Today ApiConcurrency carries its own copy of the setup. It writes DefaultParamText to plain.txt in a ScratchDir, builds an InitRecord, and asserts that xlqHdrInit returns 0. Its TearDown calls xlqHdrUninit and then ExpectPoolReleased. AddFrame has an identical copy, plus one extra line that grabs gXLQAlgoPool. Identical setup and teardown in two fixtures will drift apart. I am moving this body into a fixture in the shared apitest helpers, InitedContextTest, next to ExpectPoolReleased. ApiConcurrency then becomes an empty subclass of it.

AddFrame still needs its extra step, so it overrides SetUp, calls the base SetUp first and then takes ctx_. One catch: a failing ASSERT_EQ in the base SetUp only returns from that function. AddFrame would then still read gXLQAlgoPool, which is probably harmless, since gtest skips the test body after a fatal failure in SetUp. dir_ and path_ become protected members of the base, so subclasses that use path_ keep compiling. No new test is needed, because the existing cases still exercise the same init and release path. They should run unchanged and still report an empty pool after each case.